Every face of a loaded map carries its own full copy of the numbers it was read with: three plane points, five texture values and two texture axes, all at the file's precision. Those numbers exist only so an untouched face can be written back exactly as it came, yet they make every face much larger, which costs a lot on big maps and wherever faces are copied. Faces should keep only a small reference to those numbers. Loading, pasting into an open map and saving must still give back untouched faces byte for byte, and undo must keep working as it does now.

Today `read_into_model` parses records and hands them to `map_builder`, whose `add_face` writes the read values and axes straight into `s->read`, an embedded `read_numbers`. The points get there through `append_file_face` with an `as_read` flag. So each surf holds twenty numbers whether or not anything ever uses them. The fix is to keep the numbers once, in a table that belongs to the open map, and to give the surf a `std::uint32_t` index into it that counts from 1, with 0 meaning none. The table lives in `map_source`, next to the text the spans point into, so undo keeps the two together. I use a `std::deque` because the builder appends with `emplace_back` and fills the entry it gets back, and a growing deque never moves the entries already in it.

There are two ways into the table. A full load from `read_own_text` starts a fresh table, so the builder's indices start at 0 before its first entry, and `take_as_read` moves the new table into `map_source` with the text. A paste through `merge_map_text` has to number its faces after the open map's entries, so it passes `map_source.numbers.size()` as the offset. It appends its entries only if the report is ok; a failed paste drops them along with its faces. If an index ever passes `UINT32_MAX`, the face stores 0 and is simply written from its floats.

Lookups go through one accessor, `read_numbers_of`, which returns null for 0 or for any index past the end of the table, such as a face left over from a map that has since been closed. The brush fingerprint now takes the index instead of the arrays. `append_file_face` loses its flag because the builder now copies the points itself, so any other reader that calls it needs a look, and so does every writer or undo path that read `s->read` as a struct.

Tests should check that a file loaded and saved without edits comes back identical. They should check that a paste into a map that already has faces gets indices after the existing entries and writes its faces exactly, that a failed paste leaves the table as it was, and that index 0 and an out-of-range index both give null.